The device simulator's fault injection can drop, duplicate, corrupt or uniformly delay replies, but it cannot produce the occasional late reply. On a real link a controller or cable sometimes stalls and one answer arrives much later than usual. Host code needs testing against that case, including its timeouts and retry paths. I want a fault that holds back a random fraction of replies by a configurable extra time. Replies must still leave in request order, the way a controller that answers one request at a time behaves. The `--faults` help text has to document the new names.

Today `Deliver` rolls the fault dice for each reply. It either drops the reply or sends it, and if `delay_ms` is positive it schedules the send at now plus that delay. Otherwise it sends right away. Since every reply gets the same fixed delay, order is kept only by accident, and there is no way to stall one reply while letting the others run normally. If I simply scheduled a single reply later, the reply behind it would overtake it. A real controller that answers requests one after another never does that, so the host would be tested against a link that cannot exist.

I'll add `spike` (a probability) and `spike_ms` (default 300) to `Faults`. The parser will accept `spike=` with the same 0..1 check as the other probabilities, and `spikedelay=` with the same bounds as `delay`. To keep order I'll track `last_departure` under `fault_mu`. Each sent reply gets a leave time of now plus delay, plus the spike time if the dice hit, clamped to at least `last_departure`. Dropped or silent replies don't advance it. A reply due now can't simply call `go()` if something is still queued, so under `delay_mu` I check whether the queue is non-empty. I also add a `delay_sending` flag, because the delay thread takes an entry off the queue before it sends it, which leaves the queue empty mid-send. If either is true, or the leave time is in the future, I schedule the reply. Otherwise I send it inline. The spike draw needs a seventh random number. I'll enlarge the array rather than reuse an existing one, so the other faults stay independent. The `chance` lambda moves above the lock so the spike roll can use it.

One edge case: entries with equal leave times land in the multimap together. As far as I know, a multimap inserts equal keys after the ones already there, so order still holds. That's worth confirming against `Schedule`. A spiked reply gets a log line, alongside the existing one for dropped replies.

The usage text in this file needs `spike=0.01,spikedelay=300` in the `--faults` example, with a short note on what a spike means. The line is now too long for the current indentation, so I'll reflow the whole `fprintf` call. The test should use `spike=1,spikedelay=60`. It sends a tree request, clears the faults, then sends a value request. It should check that both replies arrive no sooner than 60 ms after the start, with the tree reply first. `spike=1.5` should join the list of strings the parser rejects.